The broadcast recording now writes chapter marks into the MP3 tag. The test helpers have no way to read a file's chapters, so a test cannot check that players see them. I want a peer-based helper that lists a file's chapters, each with its start and end time and its title.

This header declares the peer helpers that tests use to check files against outside tools: probe gives ffprobe's format tags as a map, and the decoded-frame counters run mpg123 or ffmpeg. None of them reports chapters. The new BroadcastRange test needs to confirm that the chapter frames written with TagLib are read back by an independent reader. Reading them back with TagLib alone would only show that TagLib agrees with itself. So I declare a probeChapters helper that returns an ordered list of start and end times in milliseconds plus a title. Milliseconds match the units the chapter frames store, so the comparison is exact.

Like probe, it returns empty when ffprobe fails or finds no chapters. A test should then expect a nonempty list only when chapters were written. The implementation parses ffprobe's flat output by chapter index. Entries with no title tag keep an empty title.